The check sum that ends each coded text block is big-endian. Today it is assembled by hand from raw bytes in two places, and nothing confirms there are four bytes to read. I want it read through the byte reader like every other field, failing the same way when the block is cut short, and covered by a test.

Today CollectionRebuild::ExpandCollectionText and LibraryData::ReadCodedBlock each take a pointer at the end of the codes and shift four bytes together by hand. Neither goes through LeReader, so neither gets its bounds check or its failure flag. LeReader only offers little-endian fields through field<T>, and this sum is the files' one big-endian field. I am adding a single explicit u32BigEndian rather than a general endianness switch. Like the other readers, it checks fits(4), returns 0 on a short read, and advances four bytes. It reads the bytes as unsigned char so a high byte is not sign-extended. Both callers then build a LeReader over the code bytes, starting at the coded length. In ReadCodedBlock the view spans withTrailer bytes.

The test should pin down a sum whose last byte is high (0xF8). It should also show that the same bytes read little-endian give the reversed value, that a full read leaves ok() true with nothing remaining, and that a block cut inside the sum returns 0 with ok() false.